The demo tool writes four demo backups: plain and encrypted, each in the older layout and in the layout of iOS 10 and later. None of them looks like a phone of today. On a current phone every application database is in today's layout, with group chats that have names and members, edited or unsent messages, and call kinds such as FaceTime Video. Without a demo of that kind, nobody can open the app and see how those records appear. The tool should also write a demo of a current iOS 17 phone, give it a fitting display name, and print its folder along with the other four.

Right now main builds the plain demo from demo.builder and writes it. It then writes the newer Manifest.db layout and builds the two encrypted variants, using a scratch folder along the way. It clears the four target folders before writing. When everything succeeds it prints the four paths and adds the password note to the two encrypted ones. All of that data comes from the StandardBackup builder, which probably shapes the application databases the old way. So the new fields now flowing into the scan JSON never show up in a demo: edited, unsent, chatId, chatName and members on messages, and callType on calls.

The CLI test already uses TodayBackup through MakeTodayBackup and writes it with WriteNewerLayout. I'll use the same path here rather than add new options to StandardBackup. TodayBackup is the shared description of a current phone, and reusing it keeps the demo and the test in agreement. It needs a scratch location, so I'll give it scratch / "today". That way the existing fs::remove_all(scratch) at the end cleans it up, whether or not the step succeeds. I'll set the display name to "Demo iPhone (iOS 17)" before writing, so it stands out from the other demos in discovery. The step only runs when status is still kOk, and the write only happens when MakeTodayBackup succeeded. That follows the existing chain, so the first failure still reaches the one error message.

Because existing demo folders are replaced, corvyn-demo-today needs to be in the remove_all loop; otherwise a stale copy would be mixed with the new one. The loop gets long, so I'll wrap it. The printf gets a fifth line without a password note, since this demo is unencrypted. The header comment should now say five backups and describe the new one. One open question is whether --hostile should affect the today demo. TodayBackup is built separately from demo.builder, so the hostile texts probably don't reach it. I'll leave that as it is for now and say so only if it matters.

There is no separate test for the demo tool itself. The scan test covers the content: the seven categories it lists are non-empty, the group chat comes through with its name and members, the edited text is present, and a FaceTime Video call type appears. By hand, it is enough to run the tool and confirm that the fifth folder is printed and that the app discovers it under the new display name.